In the import test that checks a multi-megabyte bookmark file is read whole, the statement that builds each bookmark line is wrapped awkwardly. It breaks in the middle of the ICON attribute string, so the line is hard to read and does not follow the project's formatting. It should be reformatted with no change in behaviour.

The test ABookmarkFileOfSeveralMegabytesIsReadWhole builds an HTML bookmark file with 48 entries. Each entry carries a 64 KiB icon of 'A' bytes, so the file grows past 3 * MaxReadBytes. The loop body is one concatenation spread over two lines. Today the first line runs past the HREF number into the ICON attribute prefix, and the second line starts with the icon payload. This is probably too long for the column limit, and it splits the anchor's attributes in an odd place.

I'll move the break so the first line ends after the HREF number. The second line then starts with the ICON attribute and goes through to the closing anchor tag. The concatenated bytes are the same: the same literals and numbers in the same order. So the ASSERT_GT on the size and the rest of the test behave exactly as before. No other code needs to change, and the test needs no new assertions. It should still pass as it does now.